The picture samples, 4 x 4 tiles of 16 x 16 spread evenly over every picture, are run through every fold's tool. That doubles the cost of judging how much of the pictures a candidate leaves unlabelled. I want them judged once per candidate, by a single fold's tool, and the documentation should say which one.

Today scoreUpTo trains a tool per fold and passes the sampleNone counter to runner_.score for every fold and every neighbourhood size. So pictureUnlabelled pools the unlabelled share across all folds' tools, and the header comment says "each fold's tool". Running the picture tiles costs as much again as the held-out scoring. One fold's tool is still trained on only some of the examples, which matches how the held-out pixels see it, so that is enough. I pick the first fold that actually holds pixels out, because folds with an empty held-out set are skipped. A small helper walks f up from 0 until heldOut(f) is non-empty. For other folds I pass nullptr for sampleNone. I keep passing sampleTotal, which probably needs a look in the runner.

The comments on the file header and on SuggestCandidate::pictureUnlabelled need to say "the first fold's tool". A test should build examples where a patch is trained on by only one fold. It then checks that pictureUnlabelled equals the share left unlabelled by fold 0's tool alone, and that the folds' tools really differ on at least one candidate.